The encoder window is put back at a saved place that can leave it off the screen: past a screen edge, with its title bar above the top, or wholly beside the desktop after the monitor layout changes. It should always return on the screen and reachable. What it saves should be where its frame really is, so the place holds steady from session to session.

Today restoreState calls move() with the saved encoderLeft and encoderTop and does no check against the desktop. storeState saves x() and y(). So a place saved on another monitor, or dragged high enough that the title bar sits above the top, comes back out of reach. A frame-versus-client difference may also shift the window a little each time it reopens.

I will use the shared placement helpers in ui/windowplace that the tag editor and video tools windows now use: placeWindow to restore and framePlace to save. I will not add a local clamp, so all the windows follow one rule. That rule keeps a window the user left partly off the right or bottom edge. It brings a title bar above the screen back down, pulls in a window wholly beside the desktop, and keeps the top strip on screen. The encoder only moves and is not resized, so there is no resize to order first. The tests should pin down the broughtOnScreen cases, and that framePlace follows the frame when the window moves.